In the grouped extra-oscillator render, the per-sample work on each oscillator's running state around the warped read is done outside the vectorised kernels. That work is seeding phases, advancing them, summing cycles, closing cycle means, and producing the scaled, DC-free and levelled outputs. It should run four lanes at a time, like the read itself, and keep the current results.

This file already dispatches warpAsymmetryAndSync and readWarpedLanes to SSE2 or AVX2 kernels through onAvx2(). The grouped extra-oscillator path lays each voice's four extra oscillators out as lane 4v to 4v+3. The voices' running state can also be laid out group by group: phase, cycleSum, cycleCount and cycleMean. Once it is, both loading phases into the lanes and the post-read step can be vectorised per group. So I add two thin entry points, takeGroupPhases and advanceGroups, that dispatch the same way to new takePhases/advance kernel instantiations.

The cycle close is rare, so the kernel should handle it lane by lane from a mask. The out values have to use the means from before the close. A test should compare grouped against ungrouped rendering for several things: phases that cross 1.0 in some lanes but not others, the mean replacing the last one exactly on wrap, and enabled or level at zero. It should also run on both SSE2 and AVX2 paths.